The test support code and the benchmarks each open their own loopback listening socket. LoopbackServer builds one by hand, the benchmarks and canned server use a separate listener helper, and HeldPort lives inside the loopback server header. Bind, listen and port lookup should be written once, shared by tests and benchmarks, so every loopback peer opens, reports and closes its socket the same way.

Right now LoopbackServer's constructor creates a socket, binds it to 127.0.0.1 port 0 and listens with backlog 16. It then reads the port back with getsockname and closes the descriptor in its destructor. HeldPort, declared further down the same header, does nearly the same: bind, optionally listen with a given backlog, and throw std::runtime_error when the port is taken. The benchmarks use yet another helper, listenOnLoopback, and plainConnect fills in its own sockaddr_in. That makes three copies of one thing. I move HeldPort and the address builder into a support header of their own, held_port.h, so benchmarks can include it without pulling in LoopbackServer. I also expose the address builder as loopbackAddress, because the benchmark's plainConnect needs it.

LoopbackServer then holds a HeldPort(0, true) as listener_. Its default backlog is 16, so behaviour stays as before. port() forwards to listener_.port(), and run() accepts on listener_.descriptor(). The destructor stops closing the socket itself; the member does that after the thread is joined. That ordering is fine, because members are destroyed after the destructor body runs. One small difference: a failed bind now reports "port 0 is taken" instead of "loopback server cannot listen". The benchmark classes hold HeldPort members with their own backlogs, 8 and 4. The canned server uses a unique_ptr so it can keep its try/catch. UnansweredPort still needs the address from the new header. Existing loopback tests should pass unchanged, and HeldPort's throw on a taken port is worth a test.